The 2 MiB huge-page size is spelled out separately in several places: twice in this input-file code and again in the large-buffer header. Each copy could drift from the others. There should be one shared definition that every huge-page-aligned buffer and file window uses, so they all agree.

In this file, kHugePage appears twice. One copy is an unnamed-namespace constant of type std::uint64_t near the mremap code. The other is a local std::size_t constant inside window_buffer, which decides whether a buffer is too small for a huge page and should get page-aligned aligned_alloc instead. The large-buffer header has its own 2 MiB values too: a local one in advise_huge_pages and kAlignment in LargeBufferAllocator. I'm making a single inline constexpr std::size_t kHugePage in namespace plexo in that header and removing both local definitions here, so every use in this file resolves to it.

The type changes for the code that used the uint64_t version. I still need to check every comparison or mask in the release/remap code against std::uint64_t offsets, because a size_t operand shouldn't narrow anything on 64-bit targets. This file probably already includes that header through window_buffer. A test should confirm that window buffers below and above 2 MiB keep their alignment, and that released windows still line up on 2 MiB boundaries.